Cleaning up a fuzzy set's points is quadratic. Dropping duplicate and redundant points deletes them one at a time, and each delete shifts the rest of the collection and reports its own change. Large result sets therefore slow down badly. The collection should be able to remove any chosen subset of its items in a single linear pass. The notifications should stay the same as for ordinary deletes, the survivors should keep their order, and only one change should be reported.

Today TCollection only offers Delete(int), Clear and Extract. Callers such as RemoveDuplicates and the horizontal-run simplifier call Delete inside a loop, so every removal moves the tail and renumbers it. I'd rather not patch each caller. I'll add a collection method that takes one bool per item and throws EListError on a size mismatch. It first sends cnDeleting and then cnExtracting for each flagged item while all items are still present. Then it compacts the survivors starting from the first doomed index, renumbers only that range, and calls Touch. Only after that does it delete the items, clearing FCollection and FIndex first so the destructors don't try to detach again. It calls Changed once at the end. If nothing is flagged, it returns without reporting anything.

Reading items also becomes hot, because callers now mark items by index. So I'll inline GetItem and move the throw into an out-of-line [[noreturn]] RaiseIndexError that CheckIndex shares. Tests should check four things: the notification order for a mixed mask, the survivors' names and indices, silence when nothing is flagged, and the throw on a wrong-length mask.